An interrupted or finished rename run writes a journal that undo relies on. Today every file's stamp, the thing that tells the original file from a new one that later took its inode, sits inside the plan and so must be known before any rename starts. That costs an extra status call per file up front. I want the stamps recorded when the run ends, taken from the status call each step already makes. Undo must still refuse damaged stamp data and still leave alone a file replaced on the same inode. The journal fault tests must cover the new layout.

Right now each "f" line reads "f DEV INO STAMP BEFORE TEMP AFTER", so the stamp is field 3 and the names are fields 4 to 6. The stamp is a free-form string. ValidStamp accepts "-" or a "b" or "m" followed by digits, dots and minus signs, up to 64 characters. Because the plan is written whole and renamed into place before "ready", every stamp has to exist before the first rename. That means a status pass over all files which the run itself does not need.

I am moving the stamps out of the plan. Each step already calls status before it renames. When the run ends, it can append one "stamp INDEX STAMP" line per file it reached, after "ready" and before "done". The stamp also becomes a structured CFileStamp with a kind, size, seconds and nanoseconds, replacing the string. Parsing can then be exact: two numbers for "b" and three for "m", seconds possibly negative, nanoseconds no more than 999999999. I considered keeping the string and just writing it later. A typed value lets undo compare stamps properly, and the parser rejects text that only looks plausible. A run cut off before it ends has no stamp lines. Undo then has to treat a file born after the run began as new, and the header comment should say so. Version 1 journals, which have no stamps, must still read.

In this fault-test file, every index depends on the layout. With three files the journal now has 14 lines. Lines 0 to 5 are the header, 6 to 8 are the files, 9 is "ready", 10 to 12 are the stamps for a, b and c, and 13 is "done". The comment describing the layout changes, and so does the size assertion. The field damage cases each move down by one: before becomes 3, temporary 4 and after 5. "done_field" moves to line 13, and "done_lost" truncates to 13 instead of 10. "ready_lost" still truncates to 9, which still cuts at "ready" and drops everything after it. The crafted-names test writes the victim path into field 5 of a's line and field 4 of b's line. I also shorten the dot-dot case to "../y.jpg", which still climbs out of the folder.

The old "f_stamp" case no longer makes sense, since a bad stamp now sits on its own line, not on b's "f" line. I am replacing it with two cases. The first puts "q1" in the stamp field of line 11. The second sets the index on that line to 3, past the last file. Both damage the stamp data, which is not part of any single file's plan. So I expect them to behave like the other whole-journal damage cases ("abc", refused), not like the per-file ones that keep only a and c. The reader has to allow repeated stamp lines at the same stage, the way it allows repeated "f" lines. It must also check that the index is in range.

The same-inode replacement test now edits line 11, b's stamp, to "b1.5", a birth time that differs from the real one. Undo must still leave y.jpg alone. That matters most because the stamp now comes from a different moment than before, so this test pins down that the end-of-run stamp is the one undo compares against.

Elsewhere, every aggregate that builds a CJournalFile passes {} where it passed "" for the stamp. That includes the busy-folder test here, the round-trip journal test and the main window test. The round-trip test should write a stamp line with a negative seconds value and check that it comes back equal. It should also check that a file with no stamp line reads back as unknown. The writer in the rename run still needs a look, to make sure it appends the stamp lines before "done".